Many tests repeat the same hand-written setup: a forked child that takes a library's lock and reports "held". The copies use different acquire waits and keep the lock object in a test-local variable. I want one shared way to start "another program holding this library's lock" so these tests stay consistent and shorter.

Right now each test declares a local std::unique_ptr<LibraryLock>. It hands ForkedHolder a lambda, captured by reference, that assigns that pointer in the child and calls Acquire. Some tests pass 0 and others pass kWaitMs. The pointer only matters inside the child's copy of the caller's stack, where it keeps the lock alive after the lambda returns. In the parent it stays null. The setup is copied across at least six test files, and the differing waits are accidental. I'll add a static factory on ForkedHolder that takes the library path and returns a std::unique_ptr<ForkedHolder>. Callers then switch from other.report() and other.kill() to the pointer forms.

Inside the factory there is no caller stack to park the lock on. So the child allocates the LibraryLock with new and never frees it. The child keeps it until it dies, and the kernel releases the lock then, just as it would for a real program. I capture the path by value so the lambda does not depend on the caller's frame. The helper waits LibraryLock::kUserWaitMs rather than 0, so a brief contention doesn't make setup fail. The tests still check that report() is "held", and where they already do, that kill() succeeds and the blocked operation then goes through. That behaviour should stay exactly as it is.